The screen shown after an evening class needs clearer, more dependable behaviour, and none of it is pinned by tests today. Its result line should name the concentration band the player reached (low, medium or high). It should also show the course's progress as the course name followed by a percentage with two decimals. Opening the screen without a class should be reported as an error and open nothing, rather than misbehave. On the classes screen, resting the mouse on a school button should play the hover sound once per entry, not keep repeating it while the mouse stays there.

The post-mortem window takes a class and a concentration value. The result text has to come from a translated key picked by band. Low covers 0.2. Medium covers 0.3 through 0.59. High starts at 0.6. I pin those four points, so the medium/high edge only has to fall somewhere above 0.59 and at or below 0.6. The low/medium edge only has to fall somewhere above 0.2 and at or below 0.3. The progress line reads the course's stored value, which is 0.456 in the test, and formats it as 45.60% after the course's name key. In the test environment that key comes through as "nv_course2", so the untranslated name is probably what appears there. I need to check that the window exposes both strings so the test can read them without poking at widgets.

A null class is a programming error. It should be reported through the assertion hook and leave no open instance, rather than dereference the pointer or show an empty window. The test expects exactly one reported assertion and a null instance afterwards, then clears the list so later checks stay clean. Reopening the window with each band while it is already open must still update the text. I should confirm that Open on a live instance replaces its contents.

The hover sound is probably played whenever the mouse is over a school button, which means once per frame. The fix is to play it only on the transition from outside to inside, which means remembering which button was hovered last frame. The test puts the mouse at the centre of a school button's rect and runs two frames, expecting one sound. It then moves the mouse to the origin and back, expecting exactly one more. That assumes the origin is not over any school button, which the layout should guarantee.